Today tabulon-cli understands only info, tree and help. Looking up a code, checking codes, searching the index and listing keywords are separate commands that it does not run. The administrator commands (compress, order-files, exception-rules, code-keywords) are not reachable from it either. Its help text lists three commands and does not explain the exit status. Its error messages are inconsistent: some carry no prefix, and some say "tabulon:". I want one command-line tool that runs every engine command and every administrator command. It should have a complete help text, available through help, --help and -h, and it should state its exit codes. Every error line should start with "tabulon-cli: ", so that scripts and users can tell where a failure came from.

RunCliCommand dispatches on the first argument. It accepts info with no arguments, tree with at most one code, and help or --help. Everything else gets kUsage with status 2, preceded by an "unknown command or arguments" line unless the command is empty. A usage error from tree prints only kUsage and gives no reason. The "no code" message hard-codes "tabulon-cli: ". kUsage is a fixed string that knows nothing about the other commands. The code, check, index and keywords commands probably live in their own units with their own usage strings. The admin path (IsAdminCommand / RunAdminCommand) prints "tabulon: " on its failure lines, but its usage error starts with "usage: ".

The first step is to build the help from pieces rather than one literal. I'll keep this file's own lines as kOwnUsage. I'll append kCodeUsage, kCheckUsage, kIndexUsage and kKeywordsUsage, a help line, and then kAdminUsage under a heading that says the admin commands read the named files rather than the embedded data. A small Usage() function can assemble this through a QTextStream into a QString. Doing it this way means each command owns its own text, and the help cannot drift from what the commands actually accept. The usage header also gets the exit-status summary: 0 found or success, 1 not found, not reportable or a data set failed, 2 usage error or unreadable input. I'll use the named ExitUsage and ExitFound constants instead of bare 2 and 0. Help is accepted as help, --help or -h, but only with no further arguments. An empty command now says "no command given" before the usage text, instead of printing nothing ahead of it.

For the prefix, I'll use one kCliPrefix everywhere in this file: the tree usage error (which now also says "tree takes at most one code"), the not-found message, and the unknown-command message. Admin commands need to carry that prefix too. The alternative would be to copy the admin dispatch into the CLI. Instead, RunAdminCommand gains a prefix parameter that defaults to "tabulon: ", so its existing callers keep their behaviour. Admin commands are checked first, before the CLI installs its own loader sink, because RunAdminCommand installs and clears a sink of its own.

Non-admin commands may start the engine, and its loaders can report unknown elements or failed loads. Those reports are errors of this tool, so I'll set a loader message sink that writes the prefix and the text to stderr. It goes to stderr directly rather than to AErr because the loaders run on other threads, and capturing a caller's stream reference there looks risky.

check accepts "-" to read standard input. To keep this testable, there will be an overload of RunCliCommand that takes an input stream AIn. The old signature stays and forwards a QTextStream on stdin, so main and the existing tests do not need to change. The header comment needs updating to describe the prefix, the admin dispatch and the new overload.

The tests should pin down several things. help, --help and -h must each return 0 with an empty error stream, and list every command name, admin commands included. compress must work through the CLI. A missing input file must give status 1 with an error starting "tabulon-cli: ". order-files with the wrong arity must give status 2 with "tabulon-cli: order-files needs other arguments". Running keywords, code and index twice in one process must give identical output and no errors. That last check catches engine restarts that would otherwise accumulate state between runs.